When another program, such as the sqlite3 tool, writes to the contacts file while this program is running, open lists, known values and the alarm schedule stay stale. The program should notice such outside writes when the user comes back to it and refresh only what was affected.

Today CMainFrame::DataChangedRefresh takes no argument. It refills every open list, reloads known values and restarts the alarm scheduler. It runs only when something inside the program asks for it, for example the import dialog's dataChanged signal, and CAlarmFView::DoAfterPost refreshes the alarm list and scheduler by hand. Writes made by another process on the file reach none of these paths. I plan to give DataChangedRefresh a DataChange argument so it can skip lists and the scheduler the change doesn't touch. It gets wired to the change notifier's changed signal, and a watch on the shared database is checked when the application becomes active and when a subwindow activates. Then the import dialog and DoAfterPost hooks become redundant. I'd rather use one notifier than add more per-dialog connections, which the existing code invites.

The list tests currently alter the schema through sharedDatabase(), which is this program's own connection. To test outside writes honestly, the drops of the firm and person tables and the recreation of the firm table have to come from a real second client. So the test fixture needs a helper that runs statements through OutsideClient against databasePath(). Tests that call DataChangedRefresh directly now pass DataChange::all(). The tests should still pin the single error report and the list coming back once the firm table exists again.